Undo after a rename or sort run is unreliable. Files renamed in a chain (a to b, then c to a) do not come back, because undo replays the record front to back. A failed move stays in the record. A run that moves nothing still wipes the previous undo. Undo with no owned record proceeds anyway. Pairs written just before a killed run show up as failures. Paths containing line breaks, and folders swapped after gathering, are not caught. Undo should revert cleanly, last file first, and report honestly what it could not restore.

Today `ApplyMoves` loops over the files with `RunOne`. For a move, `RunOne` writes the owner side file before the first entry, appends the old/new pair to the record, then calls `MoveNoReplace`. If the move fails, the pair stays in the record. After the loop, `protocol.Finish()` runs unconditionally, and `ClearProtocolOwner` runs when nothing was written. So a run where every file is skipped or fails early still replaces the last record and throws away the user's previous undo.

`UndoMoves` has its own problems. It checks the owner before taking the lock, and it only refuses when the owner is non-empty and different. A record with no owner is undone anyway. It then walks the record with `ForEachLine` in run order. For a chain like a→b, c→a, the first revert b→a fails because a is occupied by c's file. Undo has to go in reverse: read all lines, then revert pair k from the last one down. A pair written ahead of a move that never happened, because the run was killed, leaves its file still at the old name. `MoveNoReplace` fails on it and it is counted as a failure. I'll treat that case as Skipped: the old path exists and the new path neither exists nor is a dangling link. The user then sees only real failures.

The move loop itself needs more than a patch inside `RunOne`. It needs to take a pair back out of the record when its move fails. It needs to refuse paths with a line break, since a line-based record cannot hold them. It needs to stop the whole run with a `RecordNotWritten` check when the record cannot be written, and to refuse a file whose folder was swapped since gathering. I'll move all of this into a `MoveBatch` that owns the protocol and the options. The batch will start the record only when there is something to write, so `ApplyMoves` can call `Finish` only when `protocol.Started()` is true. Copying does not touch the record, so it gets its own small `CopyAll`. After a copy, the empty record is finished and its owner cleared, as before.

For the folder check I'll add `PinFolders`. It records a `platform::FolderId` per distinct folder of the gathered old names, keyed with the trailing slash. Consecutive files from the same folder skip the hash lookup. `RenamePlan` carries the result as a shared pointer, `ApplyRename` passes it through `options.folders`, and the batch compares against it.

Undo gets a `ReadOwnRecord` helper, called after the lock is taken. It returns `NoOwnRecord` when the owner is empty or the record file is missing. It returns `RecordOfOtherTool` with the owner as detail when another tool wrote the record. It returns `RecordUnreadable` with the path when `ProtocolFile::Read` fails. The per-pair logic goes into `RevertPair`, which keeps the `IsSafeRecordPath` gate and the rule of clearing path and target on Done. That rule keeps big undo reports small. The stray comment above `LockRecord` belongs to `IsSafeRecordPath`, so I'll move it there.

Other places need updating too: the new `RenameFailure` values and the `recordReplaced` field in the header; text for the new check codes and an undo-failure summary in the strings; and the CLI usage, so it documents undo's exit statuses (0, 1, 2). Tests should cover these cases:
- A chain a→b, c→a round-trips.
- A pair whose file never left is reported as Skipped.
- A failed move leaves no line behind.
- A run that moves nothing keeps the earlier record and its undo.
- Undo with no owner, or with another tool's owner, is refused and moves nothing.
- A folder replaced by a link between planning and running is refused.